The in-memory window keeps every call it applies in its log, along with every balloon and every wind-rose drawing, and none of these lists is ever trimmed. The windowless agent runs on this window for months, so its memory use keeps growing. I want those histories capped so that only the newest entries are kept. A window nobody inspects should also be able to turn call logging off altogether. Tests that read the log, balloons and drawings should see the same results as today unless they go past the cap.

Today MemoryWindow appends to balloons_, roses_ and log_, which are plain vectors. ShowBalloon and DrawWindRose push one entry each, and Record pushes every logged line. Only ClearLog ever empties anything, and nothing calls it on a long-running headless agent, so the growth is unbounded. The accessors return the vectors by copy under the mutex.

I'll cap each history at a public constant, kHistoryLimit = 10000, so tests can refer to it. Trimming a vector from the front costs a shift on every append once it is full. A deque makes push_back followed by pop_front cheap, so I'll switch the three containers to deque and share a small Keep helper that appends and then drops from the front while the size is over the limit. The accessors keep returning vectors, now built from the deque's range, so callers don't change. Separately, KeepCallLog(bool) turns logging off. Turning it off also clears the log. Record checks the flag, but the calls themselves are still applied. The headless entry point should turn the log off, since nobody reads it there. Balloons and roses stay capped rather than switchable, because they are part of what tests inspect.

The test should make kHistoryLimit + 5 rounds of SetText plus ShowBalloon. Then it should check that the log size equals the limit and ends with the last balloon line, and that the balloon history also has exactly the limit and starts at text "5". After KeepCallLog(false), a further SetText should leave the log empty while Text still reflects the new value.